Today the state of a run is spread across static class members and file-level flags. That includes the loaded document, the account folder, the dry-run flags on Aws, Terraform, SwitchTraffic, YamlContext and Telvane, the controller id, and the error counter. The Common header documents that scattered state: it says the document is "remembered" by the loader, the folder is published via Globals::setTargetFolder, and errors feed the AppExitStatus counter. All of a run's state should be owned in one place, and the Common header should describe its behaviour in terms of that run. Tests and the driver can then set up and reset a run without touching many globals.

At present Common's header pulls its CommandOptions from services/common and describes its side effects as pokes at separate globals. convert_yaml_to_json "remembers" the document. setupTargetFolder publishes the folder through Globals::setTargetFolder. applyLoggingConfig hooks every logger to the AppExitStatus counter. The driver mirrors this. It keeps g_loggingConfigured as a file-level flag, calls setDryRunEverywhere to flip five separate dry-run switches, and copies the cid and API URL into Globals. The cause is the same throughout: there is no owner for per-run state, so each component keeps its own copy.

I am introducing a run context that owns the options, the dry-run policy, the document and input path, the controller login, the account folder and the exit status. Globals, YamlContext, AppExitStatus and the others become thin facades over it. I am not adding yet another global or making setDryRunEverywhere more thorough. A single object installed for the run lets tests make a fresh run, and there is then only one place for state to drift. Because the context needs CommandOptions, that header moves to services/context, and Common includes it from there.

For Common itself the behaviour stays the same in effect, and the wording changes to follow it. convert_yaml_to_json now sets the run's document and records `path` as the run's input path. I have to make sure the implementation actually stores inputPath. document() returns the run's document, which is null before any load. setupTargetFolder makes the folder the run's account folder. applyLoggingConfig attaches the run's error counter sink. isBeforeSwitchTraffic stays in Terraform's implementation, but the comment should no longer point at a source directory.

Other things have to follow. The driver writes run.loggingConfigured and drops the Globals copies. requireKey moves into config_check and no longer takes the run. Tests replace Globals::setTargetFolder and the per-class setDryRun calls with the run's accountFolder and a dryRun helper. Tests should pin down a few points. The loaded document and input path appear on the current run. document() is null before loading. An error line logged after applyLoggingConfig raises the run's error count. A folder set up by setupTargetFolder is the one the Terraform service sees.